The process monitor's CPU column stays at 0 under Wine for other processes, even for a program that keeps a processor fully busy. The reason is that per-process times read through a handle to another process do not advance there. Working set and start time can also be missing for processes we cannot open at all. The column should show the real share, as Task Manager would: about half the machine for a program spinning one of two processors. Without this the monitor cannot be trusted to find a runaway program, which is the main reason to look at the CPU column.

Today list_processes takes a toolhelp snapshot and closes it. Then it opens each process in turn with open_for_figures and reads its figures through the handle. GetProcessTimes gives start_time and cpu_time (kernel plus user ticks), GetProcessMemoryInfo gives working_set, and user_of gives the account. A process that OpenProcess refuses keeps no times and no memory figure. Under Wine the handle-based times for another process do not move, so the CPU share computed from successive cpu_time values is always zero.

The system's own process list fixes both problems at once. NtQuerySystemInformation with class 5, SystemProcessInformation, returns every process in one buffer, including those we cannot open. Each entry carries create time, user and kernel time, thread count and working set size. That list does move under Wine. The call is not in the documented exports, so I look it up once from ntdll with GetProcAddress and cache the pointer in a function-local static. I only need the leading part of each entry, so I declare a struct that covers the fields up to working_set_size. Its field sizes follow the pointer size through HANDLE, SIZE_T and ULONG_PTR, and the layout is stable from XP on. I walk the entries by next_entry_offset, stopping when it is zero or when the next entry would overrun the buffer.

The buffer size is a race, because processes appear between asking and reading. I start at 512 KiB in a vector of uint64_t so the entries are 8-byte aligned. On STATUS_INFO_LENGTH_MISMATCH I grow to the larger of double the size or the reported need plus some slack, and I ask at most six times. Any other negative status, or no function at all, returns an empty map. The caller then falls back to asking each process exactly as now, so nothing is lost on a system that refuses.

In the loop the system figures are filled in first. The per-handle pass still runs for what only a handle tells, chiefly the user. I keep start_time from GetProcessTimes when the handle gives it, because the kill path checks identity by start time on a handle. The users map is also keyed on pid and start_time, so both must agree with the handle's view. cpu_time from the handle is only used when the system list had no entry for the pid. Otherwise it would overwrite the moving figure with the frozen Wine one. Working set from GetProcessMemoryInfo is only taken when the list left it at zero. Threads now comes from the list. I should check whether the snapshot fills threads as well, since the list's count will override it.

One edge case is a pid that appears in the snapshot but has gone by the time of the query, or the reverse. A missing entry simply leaves the old per-handle path in charge. Another is an idle or system pid 0; it maps like any other key.

A test should start a helper that spins one thread and assert that its row's CPU column reads a real share. On an idle two-processor machine that is 40 to 60. The helper also logs the share it measures on itself, so on a loaded machine the column must track that figure within ten points and be above zero. The test is skipped on machines without exactly two processors. The fixture app needs a --busy mode with a spinning thread and a timer that logs "own cpu N".